When an application opens its own transaction with BEGIN while the driver is in autocommit mode, and then runs ROLLBACK TO SAVEPOINT (or ROLLBACK WORK TO, ROLLBACK TRANSACTION TO), the driver takes the server's ROLLBACK command tag to mean the whole block has ended. The driver then loses track of the open transaction. Later positioned updates through SQLSetPos no longer act as they should inside the application's block. A rollback to a savepoint should leave the driver seeing the block as still open, and should not count as a rolled-back transaction.

The session tracks whether a transaction block is open, and whether one was rolled back, from the command tags the server returns. The trouble is that the server completes both a plain ROLLBACK and a ROLLBACK ... TO savepoint with the same tag, ROLLBACK. Going by the tag alone, a savepoint rollback looks like the end of the block. So after the application's BEGIN, SAVEPOINT s, ROLLBACK TO SAVEPOINT s, the driver thinks autocommit is back in force. A later SQLSetPos update then probably takes the path for a driver-owned transaction instead of the rule for the application's block, where there are no savepoints and the first failing row fails them all.

The tag can't tell the two cases apart, so the query text has to. PgCountStatements already walks the statements the way the server splits them, skipping quoted runs and comments. I'll give it an optional output vector, savepointRollbacks, that gets the 0-based index of each statement that starts with ROLLBACK, optionally followed by WORK or TRANSACTION, then TO. Comments may sit between those words. The session can then line up those indices with the tags coming back and skip the block-ending effect for those statements. Skipping comments between words is the same loop SkipLead already has inline, so I'll pull it out as PgSkipBlanksAndComments and have SkipLead use it too. The fast path for text with nothing to scan also has to check for the rollback. The main loop must check at a statement's first non-blank byte, which means moving the pos increment after the check.

Some edge cases must not match. "rollback", "rollback work", "rollback and chain" and "abort" are not savepoint rollbacks. Neither are "rollback tox", "rollbackto s", a quoted "rollback" identifier, or the words inside a string literal. Statement indices must skip empty statements between semicolons. A ROLLBACK TO outside any block leaves the block open according to the session's own tag handling. I'd still want to check that case in the session code.

For tests, I'll add scanner cases for each spelling and each non-match. I'll add a session test that steps through BEGIN, savepoint rollbacks, a plain rollback, a commit of an aborted block and abort, checking the in-block and rolled-back flags. I'll also extend the positioned-update test to repeat the application-block scenario after each of two savepoint-rollback spellings.